Opening a W01 blow file reads the whole file into memory whatever its size, so an oversized or damaged file, or a path that names a pipe or device, can stall the program or exhaust its memory. A header whose blow count is negative or absurdly large is also accepted as it stands, and the folder list then inserts that many blows. W01 reading should refuse a file longer than the format can hold and a blow count the file cannot contain, the same as the other result formats.

Today CW01File::Read opens the file, takes its size, refuses it only when the size does not fit in a size_t, and then allocates a vector of that size and reads it all in before ReadImage parses it. Nothing ties the size to what a W01 file can hold. ReadImage then trusts parsed.info.nBlowCount from the header and loops over that many blows. A negative count, or one in the millions from a corrupt header, flows on to the folder list, which probably inserts one row per blow.

BinaryFile::Open is gaining a maximum size for read mode, together with a check for a regular file, so I pass a W01-specific ceiling instead of keeping a separate size check in this function. The ceiling is 64 KiB for the header items, plus CChannelSettings::kMaxBlows times 16 KiB per blow. The 16 KiB comes from the analyser writing at most four channels of 1,024 16-bit samples with their items. With that bound in place, the old size_t comparison is no longer needed and the cast of file.Size() cannot overflow. The blow count belongs in ReadImage rather than in Read, because images can also reach ReadImage without going through Read. In ReadImage the image length is known, and every blow ends with at least a 4-byte end item, so a count above image.size() divided by 4, or below zero, is refused before the loop.

Edge cases: a count of zero still passes. A file exactly at the ceiling still opens, since the refusal is for sizes strictly greater. The header-only mode still goes through the same count check. Tests should cover a header claiming a negative count, a header claiming more blows than a quarter of the image's bytes, and a file one byte over the ceiling that fails to open. A valid file with the maximum number of blows should still read.